Lossy UTF-8 repair is written several times over. The SDK binding has one copy, the host JSON helpers another, the USB text helpers a third, and the recording code its own. Each subsystem reaches into an unrelated module for it. We want a single shared home for UTF-8 repair and Unicode trimming. Every caller should replace invalid bytes the same way.

This device-management command file turns SDK upload text into JSON replies through core::utf8_lossy. That helper is declared in the SDK binding header, next to sdk_status_to_result, and documented as replacing each invalid sequence with U+FFFD. Meanwhile host has valid_utf8, which round-trips through the JSON writer's replace mode. Device management has trim_unicode_space in usb_text.h, and recording tests use to_valid_utf8. The same rule is spread across modules that have nothing to do with text. I am moving utf8_lossy and trim_unicode_space into base/utf8.h and pointing every caller there. I am not promoting one of the existing copies, because each would drag its SDK or JSON dependency into unrelated code.

In this file, that means including base/utf8.h and switching both failure_text and the successful upload reply to base::utf8_lossy. The declarations in sdk_binding.h and host's valid_utf8 go away, so the diagnostics log, the USB helpers and the tests move too. The existing test cases should be kept against base::utf8_lossy: an overlong sequence gives two replacements, a truncated sequence gives one, and valid four-byte and accented characters pass through unchanged.